Walking every member of a large object with a range-for over a `Stream` takes time that grows with the square of the member count. With a couple of hundred thousand members it takes minutes. Each member should be visited exactly once, in time proportional to the object's size, so that big data files load without stalling.

The current iteration over an object `Stream` probably advances by recomputing each member's position, for example by walking from the start to an index on every step. That makes each step linear and the whole walk quadratic. Arrays may escape this if they index directly, but objects do not. The fix belongs in the iterator itself, which still needs a look. I want each step to be constant work, most likely by having the iterator keep the underlying JSON position and advance it. Re-counting from the beginning each time is what I want to avoid. Dereferencing must still yield a `Stream` per element, as the existing `ElementsByKind` test expects.

The new test builds an object with 200000 integer members and walks it once under `steady_clock`. It checks three things. The visited count must equal the member count. The sum of the values must equal n(n−1)/2, which proves each member was seen once with its own value. The elapsed time must be under 60 seconds, a bound kept loose so a heavily loaded machine does not fail it while minutes of quadratic stepping still would. The test file needs `<chrono>` included.